The frame report file is only rewritten when the GUI thread gets around to it. So when that thread is busy or stalled, which is exactly the case the report exists to capture, the file goes stale. It should keep being rewritten on schedule regardless of the GUI thread. A slow disk should also never hold up the window being measured.

Today FrameReport owns a QTimer, m_writeTimer, in the GUI thread. It fires every WRITE_INTERVAL_MS and calls write(). That means the periodic write waits behind whatever blocks the event loop, and a slow write stalls the very window we are timing. I want the periodic writes to run on a thread of their own. write() is const and reads shared state; since frames already arrive on the render thread under a mutex, it probably already takes that lock, though I should confirm. I'll use QThread::create with a lambda that owns a local QTimer and a QEventLoop, so the timer is created, fires and dies in that thread.

Shutdown is the delicate part. The destructor has to ask the loop to quit, wait, and delete the thread, and only then do the final write. Quitting through a private signal, stopWriter, connected to the loop can miss if it is emitted before the lambda has connected. So I also set an atomic m_stopping flag and check it before exec(). A test should block the GUI thread and confirm the file still appears within two intervals.